When an archive flash file fails to download, downloadRemoteFlashFiles correctly returns false, but it still adds an entry for the missing archive to the output list. A caller that simply takes the first entry then gets a file that never arrived. After a failed download the list should stay empty.

In the archive branch of downloadRemoteFlashFiles, the code first resolves the local cache path and then runs the synchronous download. It appends a RemoteFlashFile to files whatever happens, and only then returns whether the status was Succeeded. The flash-XML branch already handles this differently: it returns early on failure and appends nothing. I'll make the archive branch follow the same pattern, returning false before the append so that files stays empty, because it was cleared at the start. I could instead clear the list again on failure, but the early return is simpler and matches the sibling case. The archive kind currently lives as a private enum in the CLI flow file, and the switch uses bare numbers. I'll move the kinds into Artifactory as a public RemoteKind enum, so the switch cases and tests can use names.

The test should call the function with ArchiveFile on a missing path using AlwaysDownload. It should then check three things: the call returns false, files is empty, and getLastError is NotFound. The NotFound code presumably comes from the download itself, but that still needs a check.